Reading the calipering methods from a project's calipering file checks and opens it differently from how compartment data files are read. A file far larger than any compartment can still be read. Callers cannot tell why a read failed. Calipering files should be refused the same way data files are: a FIFO or device is not waited on, an oversized file is turned away, and the failure's kind is reported so that callers can skip the file with the usual message.

Today readCaliperingMethods first asks isRegularDataFile about the path and then opens it with QFile. Those are two separate look-ups, so the file checked is not necessarily the file opened. There is also no size limit, and the caller gets only an error string with no kind of failure. The loader already opens data files without blocking, fstats the open descriptor and checks that it is a regular file. That logic is being moved into openOtdelFileToRead. I'll reuse it here rather than keep QFile and add a size check, so that one opener decides what counts as a readable file.

The function gains an optional OtdelReadFailure out-parameter. A missing file reports Open, with the ENOENT text as its error. Records are read with pread, retried on EINTR, and the descriptor is closed at the end. The header comment needs to say all this. Callers that print the old not-regular message probably need to switch to skippedOtdelFileText. A test should check that a FIFO returns NotRegular without hanging, that an oversized file returns TooLarge, and that a truncated last record is still dropped.